The menu tree editor has no undo. A wrong drag or a mistyped pop-up rename can only be fixed by hand, and nothing tells the user what an undo would take back. Moves and pop-up renames should be undoable and redoable, and the Undo/Redo commands should name the step, for example "Undo Move Entry" or "Redo Rename Popup". Undo and redo will rebuild the tree, and that must not collapse the pop-ups the user had open or lose their place. The same item should stay selected, or the nearest sensible one if it no longer exists.

Right now `CMenuTree` emits a bare `Changed()` in two places. `Drop` emits it after it moves the dragged item and makes it current. `OnItemChanged` emits it once a pop-up's new label is accepted and stored under `kLabelRole`. The dialog connects this signal to `MarkModified`, so the only effect of a change is the modified flag. To record each change as a history step, the dialog has to know what the change was, so the signal needs to carry a step name.

For moves I name the step after the dragged item's kind: "Move Popup", "Move Separator" or "Move Entry". I put this in a small helper that switches over `Kind`. The `Element` case breaks out of the switch to a final return instead of using a default label, so the compiler can still warn if a new kind is added. A rename is always "Rename Popup", because only pop-ups are editable. The dialog can then build "Undo <step>" from whatever the history reports.

The harder part is what happens after undo or redo. The dialog will probably rebuild the tree from the library, and that throws away every `QTreeWidgetItem`. I can't keep pointers. Plain index paths also won't do for the open pop-ups, because the step being undone is often a move that shifts indices. So I record each expanded pop-up as the path of labels from the top level. On restore I follow that path through pop-ups only, taking the first pop-up at each level whose label matches. Duplicate sibling labels are ambiguous anyway, so taking the first match is acceptable.

For the current item I keep three things: its kind, its text, and its index path. On restore I first look for an item with the same text and kind anywhere in the tree, so an entry that was moved stays selected at its new spot. Separators all share the same text, so for them I skip this search and go straight to the index path. The index walk has to cope with a tree that has shrunk. If a level has no children, I select the pop-up that holds it. An index past the end is clamped to the last child of that level. If I land on a non-pop-up before the path is used up, or the index had to be clamped, I stop there. If the top level itself is empty, nothing gets selected and I return early. Whatever I end up selecting, I expand its ancestors and scroll to it, so it is actually visible.

The header needs the view-state struct and the new `Changed(const QString&)` signature. The dialog must capture the view state before it rebuilds the tree and restore it afterwards. It also needs to connect `Changed` to a recording slot instead of `MarkModified`, and show the named undo and redo commands with their keys. Rebuilding from the library also means labels get written back. Older libraries hold Windows-1252 bytes, so the dialog should keep the stored bytes under a new role and write them back while the label still shows them unchanged. Otherwise every save would silently re-encode labels the user never touched.

Tests should pin down the following. After a move is undone, the moved entry is still current and any open pop-ups are still open. A selected separator falls back to whatever now stands at its position, clamped to the last item when its level got shorter. An emptied pop-up becomes current itself. Each move reports the step name that matches the dragged item's kind, and a rename reports "Rename Popup".